When two programs collect the same project at about the same time, each one decides what to write to the project's daily activity rows, the booked history, the settings-priced snapshot and so on from a read made before its save opens a transaction. Another program can book the project's days in between, and the later save then overwrites or double-counts that work. The decisions need to be made from the store as it is inside the save's own write transaction, so that no other connection can write in between. A collection that finds it has been overtaken should notice and try again instead of storing stale results.

Today `ModelContext::save()` takes the mutex, computes `modifiedRecords()`, returns early when nothing is pending, and then calls `writeChanges(modified)`. Only inside `writeChanges` does it enter `container_->withDatabase` and open a `Transaction`. Everything a caller staged beforehand, such as the activity rows that `ActivityBook::stage` derives from the booked history it fetched, was decided outside that transaction. Another program's write can land between that read and the commit, and nothing detects it. That is the race the collector runs into.

My fix is to let the caller run its staging inside the write transaction. I'm adding a `save(stage)` overload. It calls `requireWritable`, enters `withDatabase`, and hands the `Database` to `writeChanges`. `writeChanges` now opens the `Transaction` first, runs `stage()`, and only then collects `modifiedRecords()` and `insertsInTableOrder()`, so whatever `stage` changes is written in the same transaction. The existing `withDatabase` lambda inside `writeChanges` goes away, because the caller now provides the database. The plain `save()` keeps its early return when nothing is pending and then delegates with an empty stage. For the staged overload I can't check emptiness up front, since the stage may create the changes. So notification becomes conditional on `change.entityNames` being non-empty, which avoids notifying observers of a no-op save. One other approach would be optimistic checking after the transaction commits, but checking inside the transaction is the only place where another connection cannot interleave. The documentation warns that `stage` must only read the store and change this context, because the store stays locked meanwhile.

Now the edge cases. If `stage` throws, the existing catch in `save` calls `rollbackLocked()` and rethrows. The `Transaction` destructor probably rolls the database back. The catch inside `writeChanges` resets insert keys, but it sits after `stage()`, so a throw from stage skips it. That should be fine, since keys are only assigned during `writeInserts`. `stage` runs while `mutex_` is held, so it must not call back into locking members of the context. That needs a look, because `modifiedRecords()` is itself called under the lock.

On the caller side, `ActivityBook` records `bookedAsRead` when it reads and gains a check that throws `BookedMeanwhile` when the booked history has changed. `Collector::store` retries a bounded number of times, re-reading the repository each time. Tests should pin down several behaviours. A stage that inserts records on an otherwise clean context gets them written and notified. A clean save with an empty stage does not notify. A throwing stage rolls back every pending change. A concurrent booking between read and save leads to a retry and not stale rows.